Flashing over a fast, steady link is slower than it should be. The batch window keeps collapsing: replies arriving a millisecond later than usual are treated as lost, and replies that merely arrive out of order shrink the window. Erase and status-record requests also start with the long fixed flash time-out even when the round trip is already known to be short, so one lost reply stalls the transfer. Transfers should stay at full speed on a good link, lose speed only on real loss, and recover quickly from a lost slow request.

Today `Estimator::Measure` sets the time-out to the smoothed round trip plus four deviations, clamped to `min` and `max`. On a link whose round trip barely varies, the deviation decays toward zero, so the time-out sits just above the smoothed value. A reply that comes a little late then passes the time-out in `Batch`. The request is resent, and `cut` halves the window. Each such false loss throws away throughput the window spent many replies building up.

I want the margin to be at least half the smoothed round trip, so the time-out becomes the smoothed value plus the larger of four deviations and half of the smoothed value. On a noisy link four deviations still dominate, so that case behaves as before. On a steady link the time-out is at least one and a half round trips, still clamped to the same bounds. I prefer this over raising `minTimeout`: a fixed floor cannot follow the link, and a relative margin scales to both near and far converters. The header comment describing the time-out needs to say this too.

The fast-retransmit path also calls `cut(0.75, …)` whenever an earlier request is still unanswered after three later replies. Reordering produces exactly that pattern, so a link that reorders but loses nothing sees its window shrink anyway. The early resend is still worth keeping, because the converter executes no sequence number twice, but it should not shrink the window. Only a time-out should, and then by half, once per round trip, as `cut` already ensures through `lastCut`. With a single cut factor, the factor parameter can go. With the window now shrinking less often, I also want to raise `maxWindow` in `LinkTimes` from 32 to 64.

Slow requests (erase and the status record) use their own `slow_` estimator, which starts at `slowTimeout` and only learns from its own measurements. Until the first slow reply is measured, a lost erase reply costs the full starting time-out, even when the normal round trip is known to be short. I want one accessor, used by both `Batch` and `Exchange` in place of choosing between `slow_` and `normal_` directly. While `slow_` has no measurement and `normal_` has one, it seeds the slow time-out once with four times the normal time-out. That value is clamped between `slow_.min` and the current `slow_.timeout`, so it never makes the slow time-out longer. Guessing too short is cheap: a repeated erase is answered without erasing again. A one-shot flag (`slowSeeded_`) keeps the seed from overwriting the backoff that later time-outs apply. If slow replies are measured first, no seeding happens at all. I still need to check that `slow_.min` can never exceed `slow_.timeout`, because `std::clamp` requires its lower bound to be no greater than its upper bound. The `slowTimeout` comment in the header should mention the seeding.

Other parts of the session that depend on these time-outs, such as the connect rounds and the waits during a restart, probably deserve a look alongside this. The estimator now reports a time-out at least as long as before, and longer on a steady link, and those waits are derived from it.

Tests should pin down four things. After a series of identical round-trip samples, the time-out is at least one and a half times that round trip, within `min` and `max`. In a batch where a request's reply arrives after three later replies, that request is resent early, but the window is not reduced. A burst of time-outs halves the window only once per round trip. Finally, after the normal round trip is measured and before any slow measurement, a slow request waits four times the normal time-out, bounded as described. That seed applies only once and never raises the slow time-out.